Hooking a function that begins with the get-PC idiom (a call to the instruction right after it, followed by a pop) is accepted today. After hooking, the moved call pushes the trampoline's address as its return address, and the function then reads its data relative to the wrong location. Such targets should be refused.

In buildTrampoline, after picking patchSize, the code checks every relative reference among the bytes being moved. A jump is rejected if its offset from patchStart is below patchSize, since it would land inside the jump we write. A call is rejected only if its offset is greater than 0 and below patchSize. Offset 0 is recursion through the hook, which is fine. But a call whose destination is exactly patchStart + patchSize is still accepted. In the moved code that call pushes a trampoline address. A "call $+5; pop reg" sequence then gets a base inside the trampoline and reads its data relative to that, not relative to the original function.

The fix is to make the call bound inclusive, so offset == patchSize is rejected too, and still let offset 0 through. I am not widening the jump check. A jump to patchStart + patchSize just continues into code that is not moved, and the relocation presumably handles it. I will also expand the comment to explain why calls differ from jumps. A test should hook a target that starts with a call to the byte right after the patched region and expect buildTrampoline to fail. It should also check that a call to the first byte is still accepted.